When a restraint file holds more restraints than noebundle can take, the error only says to "keep the pairs of fewer residues". It doesn't tell the user how to do that. The message should point to the command that does it, noebundle-restraints --residues FIRST-LAST. Each NOE model's limit on restraints also has no test yet, and one is wanted.

Today `count_status` returns an error when `res.numRestraint` exceeds `most`. The message names the file, the count and the limit, then ends with "noebundle takes; keep the pairs of fewer residues". That hint is vague. Trimming by residue range is what `noebundle-restraints --residues FIRST-LAST` does, so the message should say so: "noebundle takes: keep those of fewer residues (noebundle-restraints --residues FIRST-LAST)". Only the text changes. The comparison and the rest of the message stay as they are.

I also want a test that feeds `parse_restraints` generated input, passing `most_restraints(model)` as the limit. Each line pairs `resid 1N` (N from 0 to 5) with `resid 11`. It should cover four cases: the window model at 100 and at 101 lines, reach at 100000, and upper at 100001. The limit itself should give no error, and one line more should. For the upper case the test pins the full new message. For the window case it pins the message exactly as that test case gives it, and I still need to check that this matches what `parse_restraints` actually returns for that model.

The test should also confirm that every line is counted in `numRestraint`, even past the limit. Meanwhile only the allowed number of restraints is kept, so `upperBound.size()` should be the smaller of the line count and the limit. The test relies on fixtures named `residues`, `distances` and `tolerances`, which probably already exist in this test file. It needs `<sstream>` and `<algorithm>` included.